The vortanctl client tests are longer and more repetitive than they need to be. A helper class serves scripted lines to the client. Separate tests cover the unreachable service, help and bad options, the version lookup and the interactive session, and two of them start their own service. Loopback socket setup is written out twice. The request line the client sends is checked only for the route command. I want a shorter suite in which every scripted case also checks the request line and whole-program runs share one running service. Coverage and expected exit codes stay as they are.

Today the parameterized client test builds a ScriptedService for each case. That class owns a listening socket and a worker thread. The thread polls for a client, sends kWelcome, reads one request line byte by byte with a poll before each byte, and sends the scripted lines. It then either closes the connection or drains it until the client closes. Only the separate SendsTheWordsAsOneLine test ever reads the recorded request. UnreachableServiceExitsWithTwo writes out its own socket, bind and getsockname sequence to find a free port. The help and bad-option checks live in a test of their own. The VortanctlWithServiceTest fixture starts a fresh ServiceProcess for each of its two tests.

The class holds little real state, so I fold it into the test body. A small function gives me a loopback socket bound to a port the system chose and writes that port through a pointer. The parameterized test calls listen on it, and the ephemeral-port probe simply closes it. A lambda thread inside the test serves the one client. Instead of polling before every recv, I set SO_RCVTIMEO to ten seconds on the accepted socket, which needs sys/time.h for timeval. Every blocking read then gives up on its own, so a hung client cannot hang the test. The poll on the listener stays, so if no client ever connects the thread returns after ten seconds and the join cannot block forever.

Since the request is now recorded in every case, I compare it with vortanctl::RequestLine(c.request) after joining the peer. That makes the route-add check just another row in the case table, with the peer replying "OK". The check covers ClosedBeforeTheReply too, because the peer reads the request line before it closes. If the client never connects, the request stays empty and the comparison fails visibly, which is what I want. Ordering matters here. RunCommand runs while the thread serves, the join comes after it, and the listener is closed only after the join.

The whole-program checks become one table-driven test that goes through Shell, so every row is a plain command line with the paths quoted. It starts one ServiceProcess on the "running" layout and asserts that the endpoint gets published. A second, "stopped" layout has nothing running. The rows are: the free port (exit 2, "cannot connect to" plus the endpoint), the stopped root (exit 2, "not running"), version through the running root (exit 0, matched exactly with Eq), the printf-fed interactive session (welcome, version, "bye"), --help (exit 0, usage line and error-reply wording), and --frobnicate (exit 64). Each row carries a list of string matchers, which is why Eq is brought in beside HasSubstr.

One trade-off is that the ASSERT on the service now guards the help and option rows, even though they do not need a service. I accept that because the service is needed for two of the rows anyway, and starting it once is cheaper than starting it twice. Each output check's failure message names the command line, so a failing row is still easy to find.

The tests should pin down the same exit codes and output texts as before, plus the exact request line for every scripted case. Other test files are dropping their own socket helpers at the same time. Later I should check whether this file's new helper duplicates a shared one and should move to it.